When the editor's main window is set to stay above other windows, its floating dialogs are not kept in step with it. They can end up hidden behind the main window. Dialogs that float over the main window should follow its always-on-top state, so they stay reachable whenever the user raises the main window.

Right now the editor's setAlwaysOnTop callback goes straight to SetX11AlwaysOnTop on the main window and does nothing else. Only the main window's stacking changes. Any floating dialog keeps its own level, so when the main window goes above others, a dialog it owns can slip underneath. I want the main window to own something that tracks its floating dialogs. In the header I give MainWindow a FloatingDialogs member built with *this, plus a private SetAlwaysOnTop(bool) that does the X11 call first and then tells floatingDialogs.SetMainAbove(above). The lambda calls that method instead of the X11 helper.

I'm keeping the forwarding in the window rather than in the editor callback. The window is what owns both the native handle and the dialog tracker. How FloatingDialogs restacks its dialogs still needs a look.

A test should check both directions. With a floating dialog open and the flag set, the dialog stays above the main window. With the flag cleared, nothing is left pinned on top.